The value-entry tests, and the UI and gallery code around them, do not follow the project's formatting rules. Trailing comments have two spaces before them instead of one. Anonymous namespaces close with a bare brace that carries no comment. Lambdas are written inline where the formatter puts the body brace on its own line. As a result, running the formatter over these files rewrites them, which adds unrelated noise to every later edit. These files should be brought into line with the formatter so that reformatting them changes nothing, and their behaviour must stay exactly as it is.

The test file currently uses a style the formatter does not produce. The layout case table ends with a comment set off by two spaces. The anonymous namespace holding the `ValueEntryOnScreen` fixture closes with a plain `}`. Several lambdas sit on one line: the `pumpUntil` condition, the `host.onBegin` hook that resets `entry`, and the two pairs of converters passed to `setTextConversion`. The same habits show up in `ParameterValueEntry`'s constructor, in the gallery shot and in the feel-slider tests. So the honest fix is a formatting pass across all of them, not just this file.

I could change the formatter configuration to accept the existing style. The rules it applies are probably deliberate, though: one space before trailing comments, namespace-closing comments, and lambda bodies on their own line. Most of the project presumably already follows them, so I will make the code fit the rules rather than the other way round. The cost is that lambda-heavy calls get taller. The call to `pumpUntil` grows to three lines, and the `setTextConversion` calls put each converter's brace on its own line. That is acceptable for consistency.

The main risk is silently changing meaning while moving tokens around. Wrapped lambdas must keep their argument order and captures. The `[this]` on `onBegin`, the `[]` converters and the brace-initialised `std::function` arguments in the second `setTextConversion` call must all stay intact. The explicit `3000` timeout passed to `pumpUntil` stays as an argument. That matters because the test helper's default timeout is also being raised, and this call must not fall back to the default. Comments such as "smaller than its insets" must remain attached to the row they describe. The reformatted `attachment (p, ..., undo)` initialiser in the entry's constructor needs the same care: same three arguments, same order.

Beyond this file, I have to run the same pass over the other files the formatter touches. That includes the entry implementation, the gallery snapshot code and the slider tests. Otherwise the check keeps failing on its neighbours. The helper defaults in the test support header change alongside: `pumpMessages` gains a default and `pumpUntil` gets a longer default timeout. I should check that every caller in these tests that relies on those defaults still behaves sensibly, and that calls passing explicit values are unaffected.

No new test is needed, since nothing observable should change. What has to hold afterwards is this: the project builds, the layout table test and the on-screen `ValueEntryOnScreen` and `FeelSliderOnScreen` tests pass as before, and running the formatter over these files again leaves them byte-for-byte unchanged. That last point is the real guard against the style drifting back.